When a record is saved with a very small measured value such as 0.00001, it comes back in scientific form ("1e-05"), which the measured-value field does not accept. Saved records should keep values as typed, only normalising the decimal mark, so another window's decimal mark can read them.

Today the `typed` lambda in `storeRecordForm` parses each field with `parseNumber` using the window's separator. If the text is a number, it writes `formatRoundTrip(*number, ".")` instead of the text. For a value like 0.00001 that round-trip form is probably exponent notation, which the editor rejects when the record is reopened. Changing `formatRoundTrip` to avoid exponents is tempting, but it is probably used elsewhere, and rewriting the number also loses the user's exact digits. I will keep the text as typed. Only when it parses and the separator is not "." do I replace the separator with "." (using the separator's full length), so another window can still read it. Text that does not parse is stored unchanged, as before.

The existing test enters 3.5, which round-trips cleanly and hides the problem. I will change it to enter 0.00001 in a "."-separated window, save, then reopen in `BStandard60534_4`. There `EMeasured` should read "0,00001" and not an exponent form.